Some fire-macro source doesn't match the project's formatter output. The trailing comments on the FireRecordValues members sit one column further right than the formatter places them, and several long calls and expressions in other files are wrapped differently. Reformat so a formatting check passes and later diffs stay clean.

The FireRecordValues struct lines up its trailing comments one space further right than the formatter would. That is probably left over from a member name or type that used to be longer. The formatter puts them one column closer to the longest member, the `std::optional<FireRecordValue> interval;` line. Running the formatter over the header would shift all five comments together. The comment text, the members and the default of release_mode = 0 don't change.

The same formatting pass touches other fire-macro files. It rewraps the FireRecordSpan construction, the Checksum assignment in WriteFireRecordChecksum, the y-offset cast, the WriteMemory check, the kInterval StoreInRecord call, ReleaseOn's comparison and ChooseColour's changed flag. All of these are whitespace and line-break changes only, so behaviour is the same. I'd rather run the formatter than hand-align, so the result matches what the check enforces. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing on these files.